Settings rows read stored preference values differently from the product itself. For example, a slider shows its default for text that is not a number, but the product reads that text as 0. Each row should show the value the product actually uses, so users see what is in effect.

Today the slider's loadValue reads the stored value through numberFrom. numberFrom accepts numbers and only numeric-looking strings, and returns a double. The slider falls back to m_defaultValue when nothing is read or the value is not finite. The readers are being moved to the product's own rules: numbers and strings always convert via intValue and floatValue. So the slider should use the float reader, realFrom, and take whatever it answers. The slider then shows 0 for "wide", matching the product. The numerical selection row moves to integerFrom in the same way.

With floats, a stored value can be infinite or NaN. An infinite value, or one past the float range, should show as the nearest end, so I clamp it to plus or minus numeric_limits<float>::max(). Only NaN has no place on the slider and falls back to the default. Clamping needs <algorithm>. The slider test should expect 0 for non-numeric text, and a stored value past the range should still show the end.